When a file search for a very common term carries a narrowing filter, such as a type or folder restriction, the fast path that scores only a sample of passages often ends up with fewer matching files than the requested limit. The search then falls back to the slow full search. Filtered searches for common words should usually be answered from the sampled passages, so they stay fast and the costly full search runs only when it is truly needed.

Today `searchFiles` asks `scoredPassages` for a sample sized to `limit`. It hands that sample to `searchCommon`, which takes the best `limit * 12` rows from `bestPassages`, about twice what the full search reads. The filter's where clause is applied only afterwards. With no filter, the clause is the literal "1" and nearly every row survives. With a real filter, most of the scored passages belong to files the filter drops, so `foldHits` returns fewer than `limit` files, the `hits.size() >= limit` check fails, and control goes on to the full search. So the filter itself is what makes the fast path miss.

I scale the sample by a breadth factor. It is 1 when `condition.sql` is "1" and 4 otherwise. That factor multiplies the count passed to `scoredPassages` and both the wide and few arguments of `bestPassages`, so the unfiltered path does exactly what it does now. A factor tied to the filter's actual selectivity would fit better, but it would need an estimate I don't have cheaply, and a fixed 4 covers the common narrow cases. The full-search fallback stays in place for filters narrower than that. `searchCommon` gets a new `breadth` parameter, so its declaration and its comment in the header change with it. Its other callers, probably including `searchCommonPassages` paths, still need a look. The multiplication happens on `int64_t`, and `limit` is already rejected when it is not positive. A test should pin down that a filtered common-term search returns `limit` hits without the full search when roughly a quarter of the files match. It should also check that unfiltered results do not change.